The main window is reached through a process-wide global, so every datagram the link receives takes a detour through the application object before the window is looked up. Tests and benchmarks share that hidden state too. The link should reach the window through a reference that the application owns and passes in. Datagrams should be posted straight to the window, and nothing should touch a window that is being torn down.

Today the main window lives in the global atomic MainWindow. PostToMainWindow queues a lambda on QCoreApplication::instance(), and that lambda loads MainWindow when its turn comes. ShowOnMainWindow reads the same global. The destructor only clears the pointer. This benchmark and the test fixtures call the free functions, so they all share one global. Every caller can reach that state, and no one owns it.

I'll turn the pointer into an object owned by the application: Set at step 13, Clear on destruction, and the two sinks as members that capture this. The datagram sink can then post to the window itself. That is only sound if the receive thread can never use a dead pointer, so the destructor stops the link before it clears. Qt drops events still queued for a destroyed object. A null pointer just drops the datagram. The constructor and every call site need the new argument, including the benchmark, where a local MainWindowRef has to be declared before the link. A test should pin down that link messages still appear as boxes of the main window when they go through the new reference.